The article card recomputes stock on opening only when the article commands' registration code has explicitly installed a callback. The card logic should instead take the stock recompute from the reservation engine's shared services, like other code, so it works wherever those services are registered. Tests should be able to swap the engine.

Right now the header exposes a settable callback that holds a std::function. AGGIORNA_GIACENZA_APERTURA calls it with the article, an empty count date and the stored QTA. When no callback is set, it returns QTA unchanged. Outside the tests, the only thing that installs the callback is registerArticleCommands, and that means the article commands module has to include the reservations engine just to wire it up. This is a second injection point running alongside what is probably the general reservation services registry. I'll drop the setter and the callback type, and have AGGIORNA_GIACENZA_APERTURA ask SERVIZI_PRENOTAZIONI() directly. It will call AGGIORNA_GIACENZA_ARTICOLO on the archive with an empty date and the stored QTA.

The null case has to keep the stored stock standing, the same as before. The local archivio() helper goes away, since the shared archive accessor takes its place. I'm not adding another indirection, because the services interface already exists.

The tests need updating. SetUp should register null services so the stored stock stands, and TearDown should reinstall the real ones. The recompute test should register a fake ServiziPrenotazioni. It needs to check that it receives article 50, an empty date and QTA 3, that it is called once, and that the card shows 8 afterward.